Many ISF shaders read their image inputs with plain GLSL `texture2D( image, coord )` or `texture2DRect( image, pixelCoord )` instead of the ISF macros. Today those calls pass through untouched, so they skip the handling `IMG_NORM_PIXEL` and `IMG_PIXEL` get for a host texture larger than its picture. On a padded texture they read the wrong region and can pull in padding at the edges. On a declared ISF image, `texture2D` should read exactly as `IMG_NORM_PIXEL` does, and `texture2DRect` exactly as `IMG_PIXEL` does. Calls on any other sampler should behave as they do now.

The translator walks tokens. When an identifier starts with `IMG_`, it hands the call to `Macro`. `Macro` checks the name against a fixed set, splits the arguments at top-level commas, and checks the argument count (two for the point-taking macros, one otherwise). It then emits a sample expression. For a known image the size comes from the `_<image>_imgSize` uniform. For any other sampler it comes from `textureSize`. The sampling lambda scales coordinates to the picture and keeps them inside its outer texel centres. Plain `texture2D` and `texture2DRect` never reach this path, because they don't start with `IMG_`. So on a padded host texture they sample the whole texture, padding included.

I'll send both names into `Macro` as well. I'll treat them as point-argument calls and map `texture2D` to the `IMG_NORM_PIXEL` branch and `texture2DRect` to the `IMG_PIXEL` branch, reusing the same coordinate handling. The lookup in the token loop has to skip this when `rename` already holds the name. That way, if the shader's own identifier was renamed, its renamed use is left alone. Doing it in `Macro` reuses the argument parsing and sampling rather than adding a second rewriter.

The key edge case is a sampler that isn't a declared image, such as a function parameter. The `IMG_` macros fall back to `textureSize` for those. For plain calls I'll return false instead, so they keep whatever mapping applies today. Rewriting them would change shaders that already work. A wrong argument count also returns false, so `texture2D` with a bias or other extra argument passes through unchanged. The comment on the known set should say that these two only take the image path on an ISF image. I should probably also check that `Macro` returning false for these names leaves the normal rename handling to run, rather than skipping the token.

For the test, I'll extend the padded-texture case. The 6x3 red picture sits in a 16x4 texture padded with white. The shader will average `IMG_NORM_PIXEL` and `texture2D` on the same mirrored coordinate. If `texture2D` read padding, the expected red output would show white. A `texture2DRect` check, and one with a non-image sampler, would be worth adding too.